The channel strip costs more CPU than it should when nothing is changing. The host pushes parameters every block, and the engine and its stages then rebuild their derived settings and gain targets even when every value is exactly what it was last time. That work continues even while the engine is asleep on silence. Per-sample paths also repeat conversions and arithmetic that could be done once. I want an idle or static strip to do close to no redundant work, with audio output bit-for-bit unchanged.

Right now `setParameters` stores the new params and then unconditionally pushes them into every stage. That means `eqBank.update`, `transientShaper.configure`, `limiter.configure` and the rest all run, and `inputGainTarget` and `outputGainTarget` are recomputed with `dbToGain`. Since this runs every block, a static session pays for all of it constantly, and it pays even while `asleep`. In `runOutputStage` the dry delay ring also advances with a modulo on every sample. On the compressor side, `configure` is getting an early-out on identical settings, and the per-sample `dbToGain(appliedGainDb)` is being replaced by a cached linear gain. The engine should match that.

While asleep, I return from `setParameters` right after storing `params`. According to the comment, waking goes through `reset`, and `reset` calls `setParameters(params)`, so the stages still receive the latest stored settings. I still want to check the wake path to confirm it really calls `reset`. For that to work, `reset` has to clear `asleep` before it calls `setParameters`; otherwise the early return would swallow the reset's own update. The gain targets get the same kind of guard, keyed on the dB value they were computed from, using `sameBits` rather than `==`. That way a NaN doesn't force a recompute every block, and −0.0 versus 0.0 is treated as a change, which is harmless. The cached dB starts at 0.0, which matches a target of 1.0, assuming `dbToGain(0)` returns exactly 1. For the ring, I replace the modulo with an increment and wrap, which gives the same index sequence.

Tests should pin down three things. First, output is identical to the old behaviour across static and automated params. Second, parameter changes made while asleep take effect after waking. Third, `reset` while asleep still configures the stages.